When the game ends up on SDL's software renderer, frames that draw many rotated or mirrored pictures run far slower than 1/60 s, and the game stutters or crawls. On hardware renderers the same scenes are fine. Turned and flipped images should draw at a usable speed on the software renderer as well. They must look the same as today: the same turn about the drawn point, the same mirroring from negative scale, and the same colour and alpha tint on the texture. Unturned, unmirrored images should keep drawing as they do now.

Today DrawImageFrame works out the target rectangle and uses the drawn point as the centre of rotation. It builds a flip mask from the signs of scaleX and scaleY, then always calls SDL_RenderCopyExF. On the software renderer that call creates two intermediate surfaces for every draw, one scaled and one rotated. That work repeats for every turned or mirrored part in a frame, which is why busy frames fall far behind 60 Hz. Nothing in the platform state currently records which kind of renderer was opened, so the draw path cannot act on it.

My plan is to add a softwareRenderer flag to PlatformState. OpenDisplay sets it right after CreateRenderer succeeds by checking SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, and it defaults to false if the query fails. DrawImageFrame then sends software draws to a helper that rasterises the image directly: two textured triangles through SDL_RenderGeometry. Each of the four corners is the target rectangle's corner taken relative to (x, y), rotated by d.rotation converted to radians, and moved back. This matches the pivot the existing code gives SDL_RenderCopyExF. Mirroring swaps the texture coordinates 0 and 1 on the flipped axis, so no extra copy is needed. I keep the hardware path unchanged because those renderers already handle RenderCopyEx well.

Geometry rendering does not apply the texture's colour or alpha modulation. So I read both with SDL_GetTextureColorMod and SDL_GetTextureAlphaMod and put them into every vertex colour. That keeps tinting and fading the same as the copy path. The blend mode still comes from the texture, which I believe geometry rendering honours, but I should confirm that. When rotation is zero and there is no flip, the helper falls back to a plain SDL_RenderCopyF, which the software renderer handles cheaply. The triangles need their index order fixed, 0-1-2 and 0-2-3 over corners ordered around the rectangle. Using std::numbers::pi_v needs the numbers header and C++20; the build probably already targets that, but it needs a look.

A test should force the software renderer and compare against the hardware output. It should check a picture turned 90 degrees about an off-centre point, one with negative scaleX, one with negative scaleY, one with both, and one with a colour mod and alpha mod set, allowing for small edge differences from sampling. It should also check that an untransformed draw is pixel-identical to before. Timing a frame full of rotated sprites on the software renderer would show that the slowdown is gone.